The program has no way to produce a DACTE (the printed document for a CT-e) from the command line. Users want to run "rodafrete cte dacte ..." and get the document without first opening the main screen. When no window is needed, it should run headless, the way "rodafrete relatorio" already does, so it works in scripts and on servers without a display.

Right now main only looks for two early subcommands. "relatorio" sets QT_QPA_PLATFORM to offscreen before the application object exists, and after the error reporter is registered it hands the arguments past the subcommand to linhacomando::principal. "importar" returns immediately through comandoImportar. Anything else falls through to TDados and the full GUI. I want "cte dacte" to follow the same route as "relatorio", calling dacte::principal with the arguments after the two subcommand words (QApplication::arguments().mid(3)). One difference: some DACTE invocations, such as a preview, probably need a real window. So instead of always forcing offscreen, I ask dacte::precisaJanela(argc, argv) before QApplication is created, because the platform variable has no effect once that happens. For this reason the decision has to work from raw argv.

The check needs argc > 2 so that a plain "cte" never reads past the end of argv. The DACTE carries barcodes and a QR code, so the page model gains an Imagem primitive. The painter draws it without smoothing, and equality now compares images. Tests should confirm that "cte dacte" with and without a window option picks the right platform and that the argument slicing skips both words.